When a render is split into parts that are encoded separately and then joined, the joined file does not sound like a single render. Each part's audio starts and ends on its own, so the seams carry extra or missing samples and audible clicks, and the total length drifts from that of one render. The sound of the joined parts should match a whole render: every sample present once, at the same place, with no glitches at the seams. A part's call must also say which slice of the whole render it covers and how long the whole render is.

Today `open` takes `firstFrame` and a frame count. It sets `start_` to the whole animation's sample at `firstFrame` and `total_` to the samples up to the part's last frame. Every part then feeds the encoder from its own first sample and flushes at its own end. An AAC or Opus encoder adds its priming delay at the start and pads the last packet. So each part brings its own delay and tail, and its packets sit on a grid that begins wherever the part begins. Joining the parts stacks those delays and breaks the overlapping transforms at every seam. The sample numbers line up, but the encoded packets do not.

I want one packet grid for the whole render: packet k starts at k × `frameSize_` minus the encoder's delay, which I take from `initial_padding`. Each packet belongs to the part in which it starts. For a middle part, `firstOwned_` and `endOwned_` are the ceilings of the part's first and end sample plus the delay, divided by the frame size. The first part owns from packet 0, and the last part owns to `INT64_MAX`. To get the same encoder state at the seams, a part also encodes `kLeadPackets` packets of real sound before and after its own, and `encode` drops every packet outside the owned range. Cutting on frame boundaries alone cannot work, because the encoder's frames do not match the video's frames, and without the extra packets the transform overlap is wrong at the seam. Passing a `Frames` struct that carries the whole render's `total` lets a part tell whether it is last and where the whole sound ends. A `total` of 0 keeps the old single-file meaning.

Edge cases. `start_` is clamped at 0. The feed end never goes past the whole render's end. `total_` is never negative. A huge or non-finite `audio.offset` could overflow `llround`, so I clamp the shift to ±2^62 samples and treat a NaN as 0. A packet without a pts is not dropped by the owned-range check. I also expose `delay()`, since the muxing side probably needs it to place timestamps. All callers of `open` still need to be updated to the new argument.

For testing, the frame-dumping tool gets a clicks mode that prints the decoded length and the sample where each click starts. A test should render a clicking sound once whole and once in parts, join the parts, and check that the sample counts and click positions match.